The helper program that the settings-kill test stops mid-save says "saving" after a save of the form's starting values, before any save of the values its loop writes. A kill that comes right then leaves a file holding none of the loop's values. The test should be able to rely on the file always holding one whole save of the loop's values, whenever it kills the helper.

Today main builds the form and calls SaveSettings once with whatever the form starts with. It then prints "saving" and flushes, and only after that enters the loop. Each round of the loop sets all four octets of form.octets(0) and IND_MEdit to 1 or 2, then saves. Round 0 gives 2. The test probably treats "saving" as its cue that kills are fair from then on. But the only save the file is sure to hold at that moment is the starting one, so a check that the file holds the loop's values, all 1 or all 2, can fail on a kill that comes early.

I'll drop the separate first save and start the loop at round 1, so the first value written is 1. I'll print and flush "saving" only after round 1's SaveSettings has returned. That keeps "the file is always there" true, and adds that its contents are one of the loop's saves. The test should pin down that after any kill the file reads back whole, with every octet and IND_MEdit sharing one value, 1 or 2.